The renderer's two central classes still carry the unclear `gxtk` prefix, as `gxtkGraphics` and `gxtkSurface`, which says nothing about what they are. I want them renamed to names that describe their role: `GlRenderer` for the per-window OpenGL device and `Surface` for an image kept as pixels and a texture. Behaviour stays exactly as it is. Code and tests that use these classes must follow the new names.

Today the surface implementation defines its constructor, destructor, `ReleaseTexture`, `EnsureTexture` and `AdoptPixels` as members of `gxtkSurface`. `EnsureTexture` reads the static flag `gxtkGraphics::forceTextureRetry` when deciding whether to fall back to a power-of-two texture. The header comment already describes the two classes by role, as the device and as an image kept as pixel copy and texture, so names taken from those roles fit better than the prefix. I am making this a pure rename rather than introducing aliases or typedefs that keep the old names alive. Aliases would leave two spellings in use and defeat the point.

The rename has to be consistent across the header class declarations, both implementation files, and the definition of the static `forceTextureRetry`. It also reaches the method signatures that take or return `std::shared_ptr<Surface>` or `Surface*`: `LoadSurface`, `CreateBlankSurface`, `FillSurface`, `EmitSurface`, `EmitSurfaceRect`, `EmitTexturedPolygon` and `ReserveVertices`. The tests subclass the device as `ColourProbe` and toggle `forceTextureRetry`, so they change too. Their include moves from `platform/game.h` to `platform/host.h`. Other code that subclasses or names these types probably needs the same sweep, and a full build will find it. No logic changes, so the existing tests should stay as they are apart from the names. Those are the power-of-two retry test checking `uScale` of 1/128 and `vScale` of 1/64 for a 100×50 image, and the `AdoptPixels` depth cases.